When a computation ends with no runoff, the message only says that no runoff occurs from the catchment with the given parameters. It never says why. Users are left guessing. The no-runoff message, in Variant I and in Variants II/III, should also state the cause, so users know what to change in their inputs.

Today NoRunoffAt in the Variant I computation builds its outcome from VariantINoRunoffMessage alone, which takes the return period, side and slope count. The Variant II/III path does the same with NoRunoffText. Both give a bare sentence with no cause. The cause in this case is that the design rain is too short to produce runoff. I want one shared reason text, NoRunoffDesignRainTooShortReason, and a small WithReason helper in the warning-text module that appends it. That way the wording lives next to the other user-facing Czech texts and the two variants cannot drift apart. I prefer this over editing each message builder, because those builders stay reusable as they are. I only need to include WarningTexts.h here.

The CLI test for no-runoff.snp compares the message exactly, so it will break. It should instead check that the message starts with the old sentence, then a newline and "Příčina: ". That pins the format without freezing the reason's wording.